The test harness always starts the player with PATH fixed to "/usr/bin:/bin". Tests therefore cannot control which xdg-open the player finds, so they cannot check how the player launches external openers. Tests need to choose the player's PATH, while existing callers keep today's behaviour.

Today StartPlayer builds the child environment from two entries: MORVELANT_HOME, set to the given home, and a hard-coded "PATH=/usr/bin:/bin". It then calls posix_spawn with that environment. The player looks up xdg-open through PATH, so a test cannot put a stub xdg-open first and watch what the player hands it. The simplest fix is to take the PATH value as a parameter and build "PATH=" + path from it. I give that parameter a default of "/usr/bin:/bin" in the header, so every current caller compiles unchanged and behaves as before. Only the definition needs the new argument.

I am passing a string rather than prepending a directory. That lets a test replace PATH entirely, for example to make sure no real xdg-open can be reached. The header comment should say that this is where the player finds xdg-open. A test should start the player with a PATH whose first entry is a directory holding a stub xdg-open, trigger an open action, and check that the stub ran with the expected argument.